Once discovery picks an adapter, the client keeps only its port name and USB identity, not the full discovery record. Upgrade's new wait bound, and a dry run that describes what an upgrade would do to each chosen adapter, need that record available afterwards.

Today auto_detect and select_device filter discovery records, call set_port with the first match's port, and store that match's usb in port_device. The rest of the record is thrown away. A dry run that reports on each chosen adapter, or a wait that watches for that same adapter to appear and answer, probably needs more than a port string. So I'll add a `chosen` member that holds the whole front record, set in both places right next to port_device.

set_port already resets port_device, so that a port named by hand never carries a stale USB identity. It should reset `chosen` the same way. That matters because both auto_detect and select_device call set_port first and only then assign, so the order stays correct.

A test should check that auto_detect and select_device leave `chosen` equal to the returned port's record. It should also check that a plain set_port afterwards clears it.